The CLI summary line prints each axis's min and max by formatting the doubles with printFixed6. The extent often already knows these ends exactly, as whole numbers of millionths taken from plain decimal text. When it does, the summary should print the ends straight from those millionths and skip the double formatting. The output must stay byte-for-byte the same as before, signs and negative zero included.

Today putExtent writes ", x min ~ max" by calling printFixed6 on extent.min and extent.max. The axis extent now tracks its ends as signed millionths when the values were plain decimals, and ValueExtent can carry minMillionths and maxMillionths, with kNoMillionths meaning none is kept. When a count is present, the double is the nearest one to that many millionths with its sign. printMillionthsFixed6 writes the same text as printFixed6 of plainDecimalValue for magnitudes below 10^15, so there is no reason to take the double apart again.

I'll add a small helper, printEnd, that falls back to printFixed6 when no millionths are kept and otherwise calls printMillionthsFixed6. The millionths count has no sign, so the sign has to come from the double. I read it with std::signbit, not a comparison with zero, so that -0 still prints "-". This needs <cmath>. The output buffer bound kMaxTailLength stays valid, since the new path writes at most 28 bytes including scratch, and that probably fits within kMaxFixed6Length, though I should check. The tests should pin that the millionths on each end map back to the same double bit for bit, with the sign included. They should also pin that the printed millionths match printFixed6 of the nearest double for every width and both signs.